The screen-picture test leaks state between pictures. When a page is shown, it is swapped in place, so a dialog left open by the previous picture's action stays open. Each picture should start from a fresh tree, so later pictures don't depend on cleanup by earlier ones.

Right now `picture` calls `show` with the new page and the current mode, pumps for 300 ms, and then runs the action. The show happens in place, so the confirmation dialog opened by the delete picture is still up when "folders-new" starts. That's why its action first taps "Cancel" and settles before it can tap the add icon. Having each picture undo its predecessor's state is fragile. It ties pictures together by order, and a new picture added after "folders-new" would inherit the "New folder" dialog the same way.

I'd rather fix this once, in `picture`. Before showing the page, I'll have it show an empty `jw::ui::SizedBox` through `screen`, so the page always gets a tree of its own and nothing is kept from the one before. Then the Cancel workaround in "folders-new" can go. To pin this down, the settings picture gets an action that expects "New folder" not to be shown, which proves the dialog from the picture before did not carry over.